Splitting text into lines is duplicated. The velmor UTF-8 text helpers have their own splitter, `append_lines`, and the page reader uses it even though a shared line splitter exists elsewhere. Remove the duplicate so that there is one place that decides where lines end, and keep the page reader's behaviour the same.

Right now `append_lines` in the UTF-8 text helpers ends a line at LF, at CR LF, or at a lone CR. A line end at the very end of the text adds no empty line. Its only caller I know of is `read_page`, which hands it lines that still contain a CR or LF. A shared splitter, `common::split_lines`, probably already covers this if it is told that a lone CR ends a line. So I switch `read_page` to call it with `common::LoneCr::kEndsLine` and include `common/lines.h`. Then I delete `append_lines` from the header and the source, and delete its test `LinesEndAtLfCrLfOrLoneCr`.

I could keep `append_lines` as a thin wrapper, but that keeps two names for one rule. Before deleting it I should grep for any other callers. The cases in the deleted test are worth carrying over if the shared splitter's tests lack them: the empty string gives nothing, a trailing LF adds no empty line, mixed CR LF, CR and LF all split, and "\n\nx\r\n\r\n" gives "", "", "x", "".